The preview pane's seek and volume sliders use a slider class that is private to the preview pane. That class reports a left-button release over the slider and can hide its thumb when a file has no length. Other windows that want the same behaviour cannot reuse it without depending on the preview pane. The behaviour should live in a shared widget that any window can use, and the preview pane should behave exactly as it does now.

Today the preview header declares TPreviewSlider, a horizontal QSlider subclass. It emits LeftButtonReleased when the left button is released inside the widget's rect, after the base class has handled the release. It also offers SetThumbVisible/ThumbVisible; with the thumb hidden, paintEvent draws only the groove through QStylePainter. trcPreview and trcVolume are both of this type. The pane connects LeftButtonReleased to trcPreviewMouseUp and trcVolumeMouseUp, and uses plain QSlider::valueChanged for the volume. I plan to move this class out as a shared widget, TTrackBar in widgets/TrackBar.h. I could leave the class where it is and have other code include the preview header, but that ties unrelated windows to the player pane. The pane then includes the new header, retypes the two members and the two constructions, and updates the two connect calls.

The shared widget has to keep everything the pane relies on. That means a horizontal default orientation, the release signal fired only inside the rect, and groove-only painting when the thumb is hidden. The pane also stops calling setTickPosition(QSlider::NoTicks) on trcPreview, so I need to confirm TTrackBar shows no ticks by default. Callers of SetThumbVisible elsewhere in the project still need checking against the new type. A test should pin down four things: a left release inside the widget emits the signal, a release outside or with another button does not, hiding the thumb repaints, and PreviewSeekTarget still returns 0 when the maximum is 0 or less.